The registry store tests, and the other registry and bootstrapper sources beside them, do not match the project's formatter output. Running the formatter on them produces a large diff of pure whitespace and line-wrapping noise. Include ordering, one-line function bodies, brace-initialiser spacing and argument wrapping all differ from what it emits. Reformat these files so the formatter leaves them untouched. Behaviour, test names and assertions must not change. The point is that formatting checks pass and later real changes to these files show up as clean, reviewable diffs.

The registry test file currently opens with "platform/registry.h" as its own block above the system and gtest includes. That is the "main header first" convention. The formatter's configuration evidently does not treat this test file as having a main header, so it wants that include grouped with the other project include, "support/registry_sandbox.h", after the system headers. The helpers user() and machine() are written as one-line bodies, and `struct stat info{}` has no space before the braces. Two long createKey assertions are wrapped by aligning to the open parenthesis. In each case the formatter wants something different.

The configuration probably disallows short functions on a single line. For ASSERT_EQ calls whose first argument is long, it prefers breaking right after the open parenthesis, with the argument on a continuation line, over splitting inside the nested call. The neighbouring files show the same patterns: one-liners like resetPrerequisiteProbes and installRootKey, overlong string literals and conditionals, and HasSubstr arguments past the column limit. I am reformatting all of them together so the tree is consistent in one step rather than piece by piece.

I could hand-edit only the lines a reviewer might notice, or tweak the configuration to accept the existing style. Both are worse than running the formatter and taking what it emits. Hand edits drift again, and loosening the configuration would churn every other file. The one thing I have to watch is the include move. Moving registry.h after the system headers hides whether it is self-contained, since it is no longer compiled first in this translation unit. That is a small loss in a test file, and the header is probably included first in its own source file anyway. I still need to check that. The `struct stat info {}` spacing looks odd, but it is how the formatter handles a braced initialiser after an elaborated type, so I accept it.

Splitting the long Uninstall key paths into adjacent string literals must concatenate to exactly the same text. The break falls right after the trailing escaped backslash, so the GUID follows it directly with nothing lost or added. No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter's check mode reporting no diffs for these files.